The bridge still relies on nlohmann's exception-based parse and dump helpers, `ipc::parse_json_text` and `ipc::write_json`. The parse helper pins a made-up "line 1 column 0" position onto whatever nlohmann reports. Those helpers are going away, so the bridge loop should parse and encode its lines with the project's own JSON reader and writer. It should also stop cleanly if a response line cannot be encoded.

Right now `answer_line` parses a whole input line with `ipc::parse_json_text`. That wraps `nlohmann::json::parse` in a try/catch and returns the exception text with " at line 1 column 0" tacked on, so the position it reports is made up. `run_bridge` writes whatever `encode_bridge_response` returns. That function builds the line by concatenating strings and calling `write_json`. Both helpers are being dropped from the ipc header, which now pulls in the json reader and writer, so this loop has to move to `ipc::json::parse`. For a parse failure I take `parsed.error().message()` as the text. I no longer move out a plain string.

`encode_bridge_response` now goes through the Writer, which can refuse text that is not UTF-8, so it returns an optional. The header says the readers in front of it never let such text through. Rather than assert on that, I treat a missing line like a failed write: `run_bridge` returns without writing. A test should check that the parse error messages on malformed lines now come from the new parser. It should also check that the encoded success and error lines keep their field order (id, protocol_version, ok, then result or error and error_code) and still end in a line feed.